Today, whether a plan has never been saved is guessed from its name beginning with "Temp". A real file called, say, "Termine.xml" would not match, but one called "Temp2024.xml" would be treated like an unsaved plan. It would get no file state in its auto-save record and be restored as unsaved. Saving, closing and matching open files are also affected.

The autosave copy's record should state outright whether the plan was new. Records written by earlier versions must still be read correctly.

In Sitzung::sichern the code decides from planName.startsWith("Temp") whether to resolve the plan name to a clean absolute path and record a DateiStand for it. The other files now replace the same prefix test with a flag on the document: DateiEinlesen sets it, DateiSpeichern clears it, PlanFenster and Hauptfenster read plan.nieGespeichert(), and Autosicherung sets it from the record. So I take angaben.neu from plan.nieGespeichert() and let it decide whether to resolve the path and record the file state. I also write neu into the JSON. On restore, unterEigenemNamen can then call setNieGespeichert(angaben.neu) and skip the on-disk comparison for new plans. Without the stored flag it would have to fall back to the name again.

Older records have no "neu" key. For those, ausJson infers it: a saved plan's name was stored as an absolute, cleaned path unless it began with "Temp", while a new one is a bare display name. QDir::isRelativePath(planName) is therefore a fallback that is reliable for all but saved plans whose names began with "Temp", and it needs no "Temp" knowledge.

Tests should check three things. A saved plan named "Temp….xml" round-trips with neu false and an absolute path. A new plan round-trips with neu true and no DateiStand. A record without the key is read as new when its name is relative and as saved when its name is absolute.